Today sheetcheck exits with status 1 whenever it reports any finding. That includes cells it could not judge at all, such as a field with a custom Go type. A clean workbook with such a column therefore fails CI. Cells that are not checked should still be printed and counted, and the summary should say how many there are. They should fail the run only when the user passes --strict.

Right now summaryLine reports only the total number of findings, and summaryJson has only findings, workbooks, sheets and cells. runCheck returns 1 whenever totals.findings is nonzero. A finding of class unchecked is not a fault in the workbook; it only means sheetcheck cannot judge that column. Treating it like a refused cell makes the exit status useless for projects with custom types. I'll add an unchecked count to CheckTotals. CheckRun::emit increments it alongside findings when a finding has kind kUnchecked, so it is always a subset of findings. A new runFails decides the exit status: with strict, it fails on any finding; without strict, it fails when findings exceeds unchecked. I chose this over filtering unchecked findings out of the output, because users still need to see them.

The text summary gains " (U not checked)" only when U is positive, so existing lines stay the same. The JSON summary always carries "unchecked", so the existing tests' expected JSON needs updating. --strict reuses the json switch parsing, generalized to report the right name in its error. A test should pin status 0 by default, 1 with --strict, 0 with --strict=false, and the summary text in both forms.